`settings set` accepts only DOMAIN, VIPDOC, MINDAYS, TRANSMIN and TCKV4. There is no way to give mirror download sites, trusted minisign public keys, or how many days of archives an update keeps. The new settings must be refused with a clear message whenever their values would not read back as entered.

The existing test table in CliSettings.FailedOrRefusedChangesAreReported checks that refused changes exit with 2 and name the reason. A DOMAIN with a non-GBK character reports "GBK", and a VIPDOC of longPath reports "229". MIRRORS and TRUSTKEYS are being added as blank-separated lists, and KEEPDAYS as a number, so the refusal paths need pinning in this table too. SettingTextProblem reaches MIRRORS through ListProblem, which runs each MirrorUrls word through the same TextProblem as DOMAIN. A bad URL therefore has to give the same GBK and 229 messages even when an earlier URL in the list is fine.

I plan three cases. The first puts an emoji in the second mirror, which should report GBK. The second is a 230-character second mirror word, which is within kListSettingLimit as a whole but over kSettingTextLimit per URL, so it should report 229. The third is a TRUSTKEYS word that is no minisign key. That message echoes the refused word through PrintableText, so I expect the literal "RWQ-not-a-key" in the output. All three exit with 2, the same as the existing DOMAIN case.